The tool reads photos only through its JPEG reader or OpenCV. Photos from current phones (HEIF/HEIC) and cameras' RAW files either fail as "not an image" or come out wrong. For a RAW file built on TIFF, OpenCV decodes the small embedded preview rather than the photo. These files should be decoded properly, and a RAW file should be developable at full size or by its preview when large. The memory estimate should also reflect what each format's decoder really needs, so the budget stays right.

Today loadPhotoFile stores only the declared size, and decodePhoto sniffs the bytes again with looksLikeJpeg. Anything that is not JPEG goes to cv::imdecode. Its failure reason comes from isImageFormat, which is checked a second time in the cv::Exception handler. The memory estimator also asks looksLikeJpeg and adds a flat 4 bytes a pixel for OpenCV's copy. That leaves no room for HEIF or RAW decoders, whose buffers differ. To cover them, one reading of the header has to give the format, the declared size and the decoder's extra bytes.

I'll have loadPhotoFile call readPhotoHeader once and keep the format, size and decoderBytes in PhotoFile. decodePhoto then switches on the stored format and does not sniff again. JPEG goes to decodeJpeg, HEIF to decodeHeif, RAW to decodeRaw with a RawDevelopment argument, and everything else still goes to imdecode. The header reader can allocate, so a bad_alloc there resets the file and reports "out of memory", the same as a failed read. The failure reason can then be fixed before decoding. For an unknown format it is "not an image". For a known format that its decoder refuses it is "truncated or corrupt data". The imdecode fallback and the cv::Exception path share that string. This is also why a damaged RAW file that is recognised from its TIFF tags must be classed as raw and not left to OpenCV, which would hand back its preview.

The RawDevelopment parameter defaults to full, so other callers keep working. The processing path passes previewWhenLarge when options.rawPreview is set. The estimator drops its own per-pixel decoder copy and adds file.decoderBytes. Tests should cover several cases. A truncated JPEG, HEIF or RAW file should report "truncated or corrupt data", and random bytes should report "not an image". A DNG should decode at its main size, not its preview. The estimate for a PNG should still include the decoder's extra memory.